The scanner report's file sizes should reflect the disk space a file actually takes, not its logical length. The scanner tests assume logical sizes today: they build their "large" files as sparse files and expect exact byte counts such as 150,000,000. A sparse file takes almost no space on disk, so these tests check the wrong thing and would no longer produce large files once sizes mean allocated space. The tests need to use files that really occupy disk and compare the report against the space those files really take. That way they check what users see as reclaimable space.

The report test checks the one large file, Movies/holiday.mkv, against a fixed 150'000'000 for both its entry's bytes and the largeFiles total. That number is the file's logical length. Once the report counts allocated space, the real figure depends on the filesystem's block size and rounding, so a fixed constant is wrong. I'll ask the filesystem how much space the file occupies, using an allocated-size helper in the testkit (test::allocatedBytes), and expect both large.bytes and largeFiles->bytes to equal that value. I'll also assert it is at least 150'000'000 first. If the fixture ever produced a sparse or short file again, the test would then fail loudly instead of passing by comparing two small numbers. How holiday.mkv is written by the fake-home builder probably needs a look too, so that it is really allocated and not sparse.

The awkward-names test makes a "big <folder>.iso" by opening the file with fopen and truncating it to 120'000'000. That gives a sparse file with nearly nothing allocated, so an allocated-size scanner would drop it from the large-file list, and the test would stop covering what it is meant to cover. That is whether awkward names in large-file entries yield valid JSON or are left out. I'll open the file with ::open (O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644) and call posix_fallocate over the full 120'000'000 bytes. posix_fallocate returns an error number rather than setting errno, so I check its return value against 0 and tag the failure with the case name. On filesystems without native support, glibc falls back to writing the blocks, which is slower but still allocates them.

I keep using the raw std::string path for these files and do not go through QString. Some folder names here are deliberately not valid UTF-8, and converting them could change the bytes on disk. I'll update the comment to say so. Using open and posix_fallocate needs <fcntl.h>. I'll also move the testkit/FakeHome.h include into sorted order with the others.

The progress checks, the big-directory ordering and the age fields (modifiedDaysAgo and accessedDaysAgo of 10) are not about size, so I leave them alone. What the tests should pin down is this: the reported size of a large file matches its allocated space exactly, that space is at least the intended size, and the totals agree with the per-item value.